Timing tests for the screen saver measure song starts against their own clock, so any delay in launching or scheduling the process shows up as program lateness. They need the program to record, on its own monotonic clock, when each song becomes due and when it actually starts.

In StartMusicItem, once the item is open and due (WaitedForOpen is folded into LateStart), the code fetches the sound from the item and adds it to MusicSounds. It then sets the envelope curve and envelope start and computes the volume. Only after that does it either play, seeking first if offset is nonzero, or take the fade-in path. Nothing records these moments. A test therefore cannot tell a slow program from a slow test harness. The shared trace call that writes "<monotonic ms> <event>" when GC_TRACE names a file gives me the program's own timestamps, and it does nothing otherwise.

I mark two points, both carrying item->FileName so a show with several songs stays readable. The first is "song-due", right after the late-start bookkeeping and before GetSound. The second is "song-start", just before the Play/fade branch, so the gap between the two is the setup cost the tests expect to be nil. If the sound is missing or MusicSounds().Add fails, the function returns early and the trace shows only song-due. That is useful information, not noise. Tests should check that for each song the two lines appear in order and that the gap is within tolerance. Other spots get their own trace calls: start and exit, the show clock, copy stop and pieces, and input ending the run.